The demo generator leaves several parts of the demo book empty. There are no pictures for the photo album on screen 3, and no clip for the start. The font page is missing, and so is the font it offers to install. Screen 3 also has no skin picture of its own. Rerunning the generator should also clear whatever an earlier run wrote for these parts, so nothing stale is left behind. An optional `--install-font FILE` should choose the .ttf the font page offers. When it is not given, the book's own font should be used.

Today the generator clears only its own `pack` and `content` folders under the stage, and the `snd`, `help` and `files` folders and `car.avi` under the run folder. It then writes skins, pages, sounds and the cover's turntable clip. Any new output needs a matching cleanup. So I will add `slides` and `fonts` to the list of folders that get removed, and delete `intro.avi` the same way `car.avi` is deleted. Otherwise a second run would mix old slides or fonts with new ones.

For the content itself, the album slides, the intro frames and the album skin all come from the new visualfiles helpers. Each slide is a name and bytes pair, written straight under the run folder. The intro clip reuses `AviWriter::motionJpeg` with the same 12 and 80 arguments the car clip uses, so both clips come out alike. The album skin is built from the picture of screen 2 (`screens.at(1)`). It is saved under the picture name that screen 3 (`screens.at(2)`) expects, converted to RGB888 and encoded as BMP. I guard this with `screens.size() > 2`, so a model with fewer screens simply skips it and does not index out of range. I also pass through `skins.pictures().value(...)`, which probably yields a null image if the picture is missing. The helper needs a look to confirm it copes with that.

The font page goes into `fonts/` next to the font file. The font is copied under its own file name, taken with `QFileInfo`. `--install-font` is optional, so it stays out of the loop that enforces the required options, and it falls back to `--font`. The page source, `pages/fonts/fonts.htm`, goes through `PageSet::convertPage` like the other pages. If the conversion fails, the generator should stop through `fail` with the reason, not write a broken page.

A motion-JPEG clip may not report its size until the first picture is decoded. The start-clip player currently reads `m_device->size()` up front to size and centre its window, and that breaks for such a clip. So the sizing moves into a `place(QSize)` step. It runs at once if the size is known, or otherwise from the first frame callback, guarded by an `m_placed` flag. Play and polling still start right after.

Tests should check several things. A rerun leaves no stale files in `slides`, `fonts` or `intro.avi`. A missing or unconvertible `fonts.htm` fails with its message. The installed font defaults to the book font and follows `--install-font` when it is given. The screen-3 skin is written only when there are more than two screens. Finally, a start clip with an empty initial size still gets placed once its first frame arrives.